Loading a plant's parameter definitions also writes the acquisition's request list files, so the plant loader depends on acquisition details such as the online directories. The acquisition should write those lists itself, and only for plants whose definitions loaded completely.

Today Init_Names reads XNAM32.TGB and, alongside that, holds the helpers that write ONLINE.TGB and the IMPORT list files, with their count/index/name layout and online-directory lookup. That is acquisition knowledge inside the parameter loader. The helpers probably move to an acquisition-side WriteRequestLists, which needs its own look. Init_Names now returns false on every early exit (bad directory name, missing file, outdated format, short read, indices above 249) and true otherwise. LoadPlantList takes an optional DefinitionsLoaded callback and calls it with the directory name only when Init_Names succeeds and the callback is set.

I use a callback rather than calling the acquisition directly so the plant code stays free of that dependency. The callback defaults to empty, so existing callers still compile. OnDateChange passes the callback through, and ServerApp wires both paths to WriteRequestLists. A test should check that the callback fires once per fully loaded plant, is skipped for a failed plant, and that an empty callback is harmless.